The fluid object layer is tied to parts it should not need to know about. The library's module handle lives in the plug-in entry file but is declared in the fluid object header, and the fluid object's rollup reaches the editor panel and the about window directly. Because of this, the object code cannot be built or exercised without the UI and the DLL entry. The object should reach those windows and the module handle without depending on them, while the plug-in behaves exactly as it does today.

Today the entry file keeps a file-local `HINSTANCE moduleHandle`. `DllMain` stores it on `DLL_PROCESS_ATTACH`, and `fluidModuleHandle()` returns it. That accessor is declared in the fluid object header with the note that it is null before attach and when running in-process. So any code that loads a resource has to include the fluid object header, even if it has nothing to do with the object. I plan to move the handle into a small resources module that has a setter and a getter. `DllMain` will call the setter, and the declaration will leave the fluid object header. Every current caller of `fluidModuleHandle()` then needs the new include, and I still need to check which ones those are.

For the windows, I want the fluid object to hold a table of three callbacks: open the editor panel, close it, and show the about window. The entry file fills that table. I will not fill it inside `DllMain`, because the in-process case never runs `DllMain` and would be left unwired. Instead I use a namespace-scope initializer, which runs whenever this translation unit is linked in. The table has to come from a function returning a reference, probably a function-local static. That way, static initialisation order across files cannot leave it half-built when the initializer writes to it.

Edge cases: in a build without the entry file, the callbacks stay empty. I need to confirm that the rollup and the last-domain close path check for that before calling. A test should pin three things: the handle is null until it is set and matches afterwards; after load all three callbacks point at the real functions; and an unwired table does not crash the rollup.